At launch the local server starts before the master access token has come back from the desktop keyring, so it briefly runs without it. The master-token field silently ignores input it cannot read, such as "-5", and cannot take tokens above 2^63 or hex. The server should stay down until the token is known, and bad input should be explained.

Right now applicationDidFinishLaunching calls indigo->start before restoreAccessToken(). The keyring probably answers asynchronously, so until it does the server runs without the stored token. I won't block on the keyring, because a locked keyring can ask for a password and that would freeze the interface. Instead restoreAccessToken takes a `known` callback that runs once the keyring answers, found or not. Starting the server, the start line and restoreInterface all move into that callback. A 5000 ms single-shot timer logs a note in orange if the keyring is slow to answer.

For the field, I'm adding a static parseAccessToken that returns an optional quint64 plus a problem string, so it can be tested without the sheet. Empty means 0. It accepts decimal, or hex after "0x", up to 2^64 − 1. It rejects "-5", 18446744073709551616, "DEADBEEF", "0xG1" and "12 34"; the sheet then stays open with the problem shown beside the field, and the token is left unchanged. Help opening moves into openHelp, which logs where the help is when there is no browser.

Tests should pin down three things: the server never runs with a token different from the stored one, each bad input keeps the sheet open and changes nothing, and a corrected hex value is applied.